Several Mac file sources each define their own private helper that turns an errno value into a VError under the POSIX signature. These are the file descriptor code, the folder code, the file code and the path-attribute code. The copies are identical, and each maps 0 to VE_OK. They could drift apart, and every new source would need yet another copy. The mapping should live in one shared place that all the Mac file code calls. The reported errors must stay exactly the same: 0 still means success, and any other value keeps its errno under the POSIX signature.

The descriptor file defines `Posix(int)` in an anonymous namespace. It returns VE_OK for 0 and otherwise `MakeVError(kPOSIX_SIGNATURE, errorNumber)`. It is used everywhere a system call fails. GetSize returns it with the saved errno after clearing the size. SetSize and Flush use it when ftruncate or fsync fail. GetData and PutData pass on the errno from TransferAt. An offset overflow in GetData, PutData and SetPos reports `Posix(EINVAL)`, and so does a short write in PutData. The folder, file and attribute sources carry the same four-line function word for word.

The cause is plain duplication. Nothing is broken yet, but four identical copies invite divergence. I'll replace them with a single `MakePosixError` that the other sources already depend on, or that I add alongside. The obvious alternative is to keep local helpers and merely rename them. That keeps the duplication, so it buys nothing. Inlining `MakeVError(kPOSIX_SIGNATURE, ...)` at each call site is worse. Several callers, such as the folder's `MakePosixError(::mkdir(...) == 0 ? 0 : errno)` and the plat:: wrappers that return 0 on success, rely on the helper treating 0 as success. Inlining would lose that guard. So the shared function must keep the exact semantics: 0 gives VE_OK, anything else gives the POSIX-signature error with the number unchanged.

In this file the edit is mechanical. I drop the local definition and rename each call. The EOF path in GetData still returns VE_STREAM_EOF for a short read with no error. The short-write path still reports EINVAL. GetSize still zeroes `*size` before returning. I have to confirm this file's includes reach the header that declares `MakePosixError`. The other Mac sources change the same way. While I'm in the folder and file code, their ad hoc path-to-std::string helpers (`SystemPathOf`'s inline conversion and `PosixOf`) move to `XMacFilePath::ToSystemPath`, which is why they gain an include of XMacFilePath.h. The folder still strips trailing slashes itself. The shared function probably belongs in a common Mac or file-error header. I should check for any name clash and check that nothing else still calls a `Posix` symbol.

One edge case matters: the value passed in must be the errno captured right after the failing call. GetSize saves `errno` into a local before assigning `*size`, and that stays. SetSize and Flush read `errno` directly in the conditional expression, which is fine because nothing runs in between.

A test should pin down the mapping itself. `MakePosixError(0)` should equal VE_OK, and a nonzero value such as EINVAL should carry kPOSIX_SIGNATURE and that number. For the descriptor class, a relative GetData or PutData whose offset overflows should still yield the EINVAL error and zero count. A read past the end should still give VE_STREAM_EOF, and a failing ftruncate on a read-only descriptor should report the system errno under the POSIX signature.